The tally the preferences fuzzer prints on exit, with how many inputs had no CR and were left untouched and how many were rewritten and compared line by line, is defined privately in one fuzzer. The windows fuzzer shares the same oracle and should report the same summary under its own program name, without keeping a second copy.

Right now the preferences fuzzer defines a file-local Conteggi struct with two counters, intatti and riscritti. Its destructor prints the summary to stderr using kProgramma. Because the program name is fixed inside the destructor, no other fuzzer can reuse it. The oracle header already holds what the file fuzzer and the windows fuzzer share, such as RighePref, so the summary belongs there as oracolo::ConteggiPref. The program name becomes a constructor argument stored as a const char*, and the message text stays word for word the same.

The object prints from its destructor, so a copy would print twice. I delete the copy constructor and copy assignment. The stored name must outlive the object, which holds for a constexpr string literal like kProgramma. The header needs cstdio for fprintf. The preferences fuzzer's global becomes oracolo::ConteggiPref conteggi{kProgramma}. The windows fuzzer still needs a look to wire in its own instance. A test should check that the printed total equals intatti plus riscritti, that the text is unchanged, and that each program's own name appears in it.